The search listener thread sometimes never answers a discovery request from a lone requester. The requester sends its search, and nothing comes back until more traffic arrives on the interface. Packets should be handed to the listener as soon as they arrive, so each request gets its reply right away. Capture on the search interface should otherwise behave exactly as it does now.

Right now search_listen opens SEARCH_IFACE with pcap_open_live using a 65535 snaplen, promiscuous mode and a timeout of 0. On a kernel that buffers captured packets in blocks, a zero timeout means a block is only handed over when it fills. A single search frame therefore sits in the ring and on_frame is never called for it, so search_handle_frame never runs and no reply goes out. pcap_open_live has no way to request immediate delivery. I can either use a short nonzero timeout or switch to pcap_create and set the options one by one.

A short timeout would still delay replies and would wake the thread repeatedly for nothing. Immediate mode delivers each packet as it arrives, so that is what I'll use. I'll add a small open_capture helper that calls pcap_create, sets snaplen 65535, promisc 1, timeout 0 and immediate mode, then calls pcap_activate. Only a negative pcap_activate result counts as failure, because positive values are warnings. On failure the helper copies pcap_geterr into err and closes the handle, so the caller's existing error path and its log text stay as they are. The thing to test is that one search frame on an otherwise quiet interface gets a reply within the requester's timeout.